When a routine runs an external program and has to wait for it, the wait either blocks with no limit or does not happen at all. During a blocking wait the caller's windows stop repainting, and a program that hangs freezes the caller for good. What is wanted is a wait with an upper bound. The caller should keep getting control back often enough to keep its windows painted, should learn whether the program ended, never started or is still running, and a program that outlasts the bound should finish on its own without leaving anything behind.

Today platform::startProcess offers only two choices. With wait it blocks: waitForExit on Linux, WaitForSingleObject with INFINITE on Windows. Without wait it returns at once. Neither gives the caller control back while it waits for the program, and neither puts a limit on the wait. Because saves do not wait for the service commands they issue, the save tests carry a helper, waitForServiceBeforeTesting, that polls the service log before the tester runs. Once a bounded wait exists, that workaround probably becomes unnecessary and I can drop it.

I am adding platform::startProcessWithin, which returns a ProcessEnd (NotStarted, Ended or StillRunning) and calls a whileWaiting callback every few milliseconds. It takes a timeoutMs bound, and the routine wrapper is ExecutaProgramaComLimite. On Windows I split creation and handle release out of startProcess and poll WaitForSingleObject in 20 ms slices against a GetTickCount64 deadline. On Linux I first pull the fork and exec setup out of startProcess into a launch helper with a detached flag, so both entry points share it. The hard case is a child that is still running when the bound expires. It is our child and not detached, so unless someone reaps it when it ends it stays a zombie. I expect to hand it off, probably to a std::thread that waits on it. Making every launch detached instead would leave us unable to learn when the program ends, so that is not an option.

The tests need to pin down several things. With a program that sleeps 0.3 s, the call reports Ended, the callback runs at least five times, the call returns well inside 5 s, and no child is left. A missing program gives NotStarted. With a 300 ms bound and a gated program, the call returns StillRunning after at least 300 ms and before 5 s, and the program has not written its record yet. After I release the gate, the record eventually reaches four entries and eventually no child of ours remains.